An entry's id now sits at the head of its tags/people/projects list, so searching for an id finds its entry. A side effect is that a name matched in that list gets a snippet that starts with the entry's id. The hit already names the id, so this is redundant. Snippets for matches in that list should show the surrounding names without the leading id line.

In placeHit, once a match is found in a field, the snippet comes from snippetAround over the field's whole text. For Field::tags, the text now begins with the entry id followed by a newline. A match on a person name therefore gets a snippet whose context includes that id. I plan to strip the id prefix only when the field is tags, the text actually starts with hit.id plus '\n', and the match begins at or after the end of that line. In that case I shift match->start back by the same length. If the match is on the id itself, the prefix stays, so the snippet still shows the id as the match. The offset is computed before this step and is not set for tags anyway, so it is unaffected.

In the test fixture, E1's tag text becomes "E1\nKatrin Müller\n" to mirror the new layout. The test pins down that searching "muller" produces the snippet "Katrin **Müller** " with no id in front. This also checks that the accent-folded match still lines up after the prefix is stripped.